The practice callsign generator makes calls that look wrong to anyone who knows real ones. Japanese calls come out with a single suffix letter. 2E calls get one or two letters when they should always have three. When a portable call is a visitor signing with another country's prefix, that prefix can be 2E or HB, which visitors don't use, or it can be the caller's own country's prefix. Towns are also still taken from the home country, not the country the visitor is heard from. Generated traffic should follow these real-world conventions so practice copy sounds authentic.

Today drawCallsign picks a prefix and a digit, then a suffix. After a one-letter prefix the suffix is two or three letters. After a longer prefix it is one, two or three letters, weighted 1, 4 and 5, whatever the country. So every two-character prefix allows a 2x1 call. That is wrong for Japan, whose calls take two or three suffix letters, and wrong for 2E, which always takes three. One call in twelve becomes portable, and one of the portable forms puts another country's prefix before a slash. Nothing stops that prefix from being 2E or HB, or from being the caller's own. The Callsign's country field still names the home country, so townOf picks home towns for someone who is supposedly abroad.

I'd rather not special-case Japan and 2E inside drawCallsign. The cleaner fix is to put the rules in the country table, since Country already holds per-country digits and weights. I'll add a shortest and longest suffix length, defaulting to 1 and 3 so every other entry stays as it is, plus a flag for whether visitors sign with the country's prefix. In the longer-prefix branch, the weights for lengths outside the country's range are zeroed before calling weighted. Japan gets a shortest of 2, 2E gets 3 to 3, and 2E and HB get the flag false. The one-letter branch doesn't change, so Japan's 7K–7N and J prefixes all fall in the two-character path anyway. In the visitor form I'll draw a different country, among those whose flag allows it, and record it as heardFrom. The country stored in Callsign becomes the place it is heard from, and that field's comment has to say so.

There are some edge cases. G and M are also the first letters of other entries' prefixes (GM, MM, GW, MW), so a G or M visitor prefix can look like a prefix of a home call from one of those entries. The test should skip the "prefix starts with visitor" check for G and M rather than encode a rule the generator doesn't promise. Zeroing weights has to leave at least one nonzero entry for every country. With the ranges above it does.

The test uses the existing shape regex, but with the leading visitor prefix captured as its own group, which shifts the other group indices. The test then checks several things. Japanese prefixes, matched by J[A-S] or 7[K-N], get at least two suffix letters. 2E gets exactly three. No visitor prefix is 2E or HB. Apart from G and M, a visitor prefix never starts the home prefix. Every call signed with F/ draws its town from the French list. To get enough visitors I'll double the draws to 6000, raise the portable bounds to match, and require at least one visitor in France. The existing checks stay: all five shapes appear, and France is heard more than three times as often as Luxembourg.

Anything else that reads Callsign::country as the home country probably needs a look, because its meaning now shifts for visitors.